The OCR service only answers the two basic endpoints, accurate_basic and general_basic, in Chinese-English or English, and each answer line carries nothing but its text. Clients of the cloud service also call the endpoints that report where each line and each character lies. They ask for the other language_type values (Japanese, Korean, French, Spanish, Portuguese, German, Italian, Russian, auto-detect) and set detect_direction for turned pictures. Today those requests cannot be served. The service should answer all of them as the cloud service does.

Right now a RecognitionJob knows only two endpoints and two languages. A RecognitionOutcome returns its lines as plain strings, so the recogniser's boxes are lost before they reach the wire. To answer the locating endpoints I have to keep each line's box and confidence, and also every character with its own box and confidence. RecognizedLine from line_order.h already holds the line part. So I plan to derive a ResultLine from it and add a vector of ReadSymbol. I prefer that to a parallel vector of boxes, because a parallel vector could drift out of step with the lines. Fake engines in the tests build outcomes from bare strings. I give ResultLine converting constructors from std::string and const char* so those engines keep compiling unchanged.

Endpoint gains accurate_located and general_located. Callers that today compare against Endpoint::accurate should ask reads_accurately instead, so the located variant picks the same model. Language grows to the full language_type set, plus detect for auto_detect and detect_language. The Tesseract engine then needs a model name for each language, and chinese_english, english and detect need their own handling there. Its line reader must walk symbols, open a new line at each textline start, and skip empty pages. The job needs a detect_direction flag. The outcome reports direction in quarter turns counter-clockwise, and it stays 0 unless direction was asked for.

The tests should pin the following. The protocol routes every language_type code. The token's scope includes brain_all_scope. With recognize_granularity=small, the line's location matches the ink within a few pixels. There is one character box per non-space character, and each lies inside the line's box. Turned pictures also need coverage.